While Google sign-in waits for the browser redirect, its local loopback listener accepts any connection and keeps it open for as long as the caller likes. A client that connects and sends nothing holds a connection indefinitely, many such clients can pile up, and when sign-in ends (cancelled or finished) their connections stay open. I want silent callers dropped after a bounded time, the number of open connections capped, and every unanswered connection closed when sign-in ends, so that idle callers cannot tie up the app. A test should cover all of this.

Today TcpLoopbackListener::serve takes every pending connection, deletes a socket only after it disconnects, and reads the request only when readyRead fires. A caller that never writes never triggers readyRead, so its socket lives until the peer leaves. close() only closes the QTcpServer, and the accepted sockets are its children, so they survive it. The single-instance guard probably has the same weakness on its local socket, so I'm fixing both the same way.

In the listener, each accepted socket that is kept gets a single-shot timer owned by the socket. At connectionDeadlineMs it aborts the socket and schedules deletion. Because the socket owns the timer, the timer dies with the socket. After taking each pending connection, I count the server's direct-child sockets that are still connected, the new one among them. If that count exceeds maximumOpenConnections, I drop the new socket straight away. Sockets already dropped are on their way out and should not count. On close(), I abort every child socket that has not been answered. A socket that has been answered carries a marker property, so its response can still finish flushing. That seems better than a server-wide timer sweep, and better than aborting everything and cutting off a redirect response mid-write.

The test drives the real sign-in. It grabs the port from redirect_uri through the browser hook, opens one silent socket, and expects it to be closed within the deadline plus slack. Then it opens ten silent sockets, waits briefly, and checks they are not all closed. That guards against dropping too eagerly, though it assumes the cap is at least one, which I still need to confirm. Then it cancels, expects the completion callback to have run, and expects every socket to be closed soon after. The test references LoopbackListener::connectionDeadlineMs, so that constant has to live on the base interface and the header must be included.